The remote control server enforces its own copy of the generator's rules. Before a command goes out it checks the carrier ceiling for the model's range, the modulation ceiling, whether a sweep is running, whether the model is a KVT 20 and whether keying is already under way. It also knows which reply letters carry which value, how to recognise a preset's answer and how long a Morse element lasts. The panel needs the same knowledge, so the two copies can drift apart. Remote commands should go through the same procedures and refusals as the panel, and each refusal should still reach the client as the same SCPI error it gets today.

Today `RemoteServer` holds a `Generator&`. In `execute` it works out for itself whether a setting is allowed. For `Carrier` it looks up `Generator::carrierLimit(state.wideRange)`. With no limit it queues `SettingsConflict`, if `n` is not below the limit it queues `DataOutOfRange`, and otherwise it calls `tuneCarrier`. `Tone` compares against `Generator::ModulationLimit` and casts `n` to int. `SweepPause` reads `state.sweeping`. `Morse` compares `modelName` with "KVT 20", checks `keying()`, and computes the element length from `telegraphSpeed` through `Presets`. Queries pass raw letter strings like "FW", "A", "M" and "S" to `askParams`, and `readPreset` is handed a lambda that calls `Presets::answers`. That is protocol knowledge sitting in the TCP layer.

The root problem is that the procedures only send. Deciding whether a request is legal is left to each caller, so the panel and the server each hold their own version of the rules. I am moving to an `Instrument` that owns the link, state, polling and connection. Its procedures decide and report an `Outcome`. The server's job then shrinks to translating that outcome into an SCPI error number. I prefer this to keeping the checks here and having the panel call into them, because the outcome enum makes every refusal explicit and lets the compiler flag an unhandled case in the switch.

The mapping in `errorFor` has to reproduce today's errors exactly. `OutOfRange` maps to `DataOutOfRange`. `UnknownRange`, `NotThisModel`, `Busy` and `NoSweep` all map to `SettingsConflict`, as the old branches did. `NoGenerator` maps to `HardwareMissing`, even though `needsGenerator` usually catches that first. `Done` maps to 0. I am keeping a `SettingsConflict` return after the switch so that an unexpected enum value still yields an error. Because `errorFor` returns 0 on success, the `Carrier`, `Tone`, `SweepPause` and `Morse` paths now call `addError(id, 0)` when the procedure is done. I need to confirm that `addError` treats 0 as nothing to queue and does not set an event bit through `eventBit`. If it does not, that has to be made true.

Queries now name what they want with `Instrument::Reading` (Carrier, Modulation, ModulationKind, Output), and the letters live in one place. `readPreset` takes just the number. `setTone` now receives the double, so the rounding moves into the instrument, and the limit check must compare before any rounding, as the old code did. The state becomes a `const DeviceState&`, since the server should no longer change it. I am keeping the member named `m_generator` to limit churn. The header's comment on `askFresh` still talks about letters and should be reworded to match.

Around this, the header includes `instrument/instrument.h` instead of forward-declaring `Generator`, and the includes move from `link/generator.h` and `presets/presetrecord.h` to the instrument and `link/presetrecord.h`. `MainWindow` stops building its own `Link`, `Poller` and `Generator` and takes the `Instrument`. Whoever constructs `RemoteServer` probably also needs updating to pass the same instance the window uses. Otherwise the panel and remote clients would drive different state.

Tests should pin down the client-visible behaviour. A carrier value at or above the limit queues `DataOutOfRange`. A model with unknown range queues `SettingsConflict`. A tone at or above the modulation ceiling queues `DataOutOfRange`. A pause with no sweep queues `SettingsConflict`. Morse on a non-KVT 20 model or while keying queues `SettingsConflict`. An accepted setting leaves the error queue empty and the event status untouched. Queries should still come back with the fresh value for each reading kind, and a preset query should still return its record or its error.